The test SecondInitLaysOutTheWordsOnce cannot catch a second init() that keeps the old word quads and adds new ones. A word drawn twice over itself looks the same as one drawn once, so the frame check passes either way. The test should fail on duplicated words, so that re-initialising the scroller is checked properly.

Today the test calls init() on a ScrollerProbe, starts the scroller and compares one frame ("SecondInit") against the expected layout. A word quad drawn twice in the same place leaves no trace in the pixels. So if init() appended to `words` instead of starting from scratch, the test would still pass. Checking more pixels cannot help. The only observable is the quad list itself.

The probe already opens the audio hand-over members through using-declarations, so I'll open `CScroller::words` the same way. I'll also widen its header comment to cover "what no frame shows". Then I'll assert that `words.size()` equals two quads per word of CScroller::TEXT, one for each pass, counted with the existing textWords helper. The factor of two has to match how the scroller builds its passes, so I need to confirm that. I'll update the test comment to explain why the size check is needed, and keep the frame check for the layout.